Once the plug-in closes an undo group, the next key the user types can be merged into that group's undo step, because a group that shrinks to one edit record stays open to joining. Each plug-in action should undo as its own step. The fuzz session's check that every change falls inside an undo group also has to keep passing.

RunFuzzSession3 walks the journal and keeps an open count, raised by EUR_BEGIN and lowered by EUR_END. It reports "a change outside the undo group" for any ECTL_PROCESSINPUT or ECTL_SETSTRING seen while open is not exactly 1. To keep the next typing from joining a one-record group, the editor now feeds a Home key right after EUR_END, marked as busy, and then puts the position back. That Home is a ECTL_PROCESSINPUT with open at 0, so the check would flag every group. That is a false failure, since the Home changes no text and only starts the next undo step.

I am exempting only this exact case: ECTL_PROCESSINPUT, open == 0, and a virtual key code of VK_HOME. I am not making every fed key at depth 0 pass, because that would hide real stray edits. The risk is that a genuine Home fed outside a group now slips through. It edits nothing, though, so the invariant still holds. The Brackets helper in the tests gets the same exemption, and the expected journals gain 6 15 7 before the final 9. A test should show that a fuzz run with groups passes. It should also show that an actual edit outside a group still fails.